Arranging child windows from the View menu relies on bare integers 0 to 3 to say which layout is meant: side by side, one below another, cascaded, or minimised windows lined up along the bottom. Nothing ties a number to its meaning, and the arranging code treats every value it does not recognise as the icon layout. Each View menu entry should clearly name the arrangement it asks for, and an undefined arrangement request should be impossible to express.

Right now menuesAufbauen pairs each of the four arrange actions with an int, and the lambda passes that int to MDI::Anordnen(int wie). In Anordnen, cases 0 and 1 tile the non-minimised subwindows (0 side by side, 1 one below another), case 2 calls cascadeSubWindows, and default moves the minimised windows into a row along the bottom of the viewport. The meaning lives only in comments, and any stray value such as 7 silently falls into that default branch. I'll introduce a scoped enum inside MDI with Nebeneinander, Untereinander, Ueberlappend and Symbole, and change the Anordnen signature to take it. A plain #define or loose constants would still accept arbitrary ints, so an enum class is the better fit.

In Anordnen, each value gets an explicit case in place of default. The Symbole case then gets a break of its own, and the check inside the tiling branch compares against Nebeneinander rather than 0. The menu table becomes pairs of QAction* and MDI::Anordnung. The lambda's capture by value, wie = wie, is already there and still works with the enum. Other callers of Anordnen probably exist elsewhere and will no longer compile with ints, so I'll need to find and update them. A test should check that each menu action produces its layout: side by side, one below another, cascaded, and minimised windows placed in a row along the bottom edge.